The crossing render carries its own private copies of small command-line helpers: reading the value after an option word, checking for a flag, turning a float sample count into an integer, and printing the shortest round-trip decimal. Other capture commands probably need the same behaviour, and private copies drift apart. I want the crossing render to use one shared set of capture option helpers. Its behaviour must stay the same: `--seconds` defaults to 8, `--out` defaults to out/capture/crossing.wav, `--song` is a bare flag, and the summary line prints the seconds in the same form.

Today `run_crossing_render` reads its arguments through helpers in the file's anonymous namespace. `option_value` scans for the first occurrence of a word that has something after it and returns a pointer to that next string. `has_flag` checks whether the word appears anywhere. `to_count` truncates a double toward zero, sends negatives and NaN to 0, and saturates at `UINT64_MAX` from 2^64 upward. `shortest` formats a double with `std::to_chars` in fixed notation and spells NaN and the infinities out by hand. The seconds value goes through `parse_f64(...).value_or(8.0)`, so a value that is present but unparsable also falls back to 8.

None of this is specific to the crossing render. It is generic option handling, and keeping it file-local means every capture command that wants `--seconds` or `--out` either repeats it or behaves slightly differently. So I'm moving these to a shared capture options header and calling them through the `capture::` namespace: `number_option` with the 8.0 default, `value_option` with `value_or` for the output path, `flag` for `--song`, `to_size` for sample counts, and `shortest` for the printout. With that, `<charconv>` and `util/number.h` no longer need to be included here.

I could have just lifted the existing functions unchanged into a header. But a `number_option` that takes its default folds the parse-or-default pattern into one call, and returning an optional string from `value_option` reads better than handing back a pointer into `args`. I still need to check that the shared helpers keep the same semantics: the first match wins, a trailing option word with no value counts as absent, and an unparsable number falls back to the default rather than failing. If the shared version is stricter about bad numbers, that is a visible change for `--seconds`.

The count conversion needs the most care. `to_size` probably returns `size_t`, and `n` and `r` stay `uint64_t`. On platforms where those are different types, `std::min(to_size(...), n)` won't deduce a single type, so I'm spelling it `std::min<uint64_t>`. Edge cases to keep: negative or NaN seconds must give zero samples, not a wrapped huge vector. Huge values saturate, and `std::vector<float>(n)` will then fail anyway, as it did before. Keyframe times past the end are clamped to `n`, and `r = max(r, end)` keeps the render from moving backwards when keyframes are unordered.

Alongside this, the crossing voice's delay-line read index drops an `fmod` in favour of a plain difference plus one length when negative, and the new comment there states the reason: both terms already lie below the line length. That is separate from the option work. I'm leaving the rest of this file alone: the WAV writing, the song-track path, and the fatal message on a failed write.

A test should pin the shared helpers rather than the render. It should cover a value option at the end of the argument list with nothing after it, repeated option words taking the first value, and a missing flag. The number option should return its default for both a missing and a malformed value. `to_size` should give 0 for -1, 0 for NaN, truncation for 2.9, and saturation at the top. `shortest` should give fixed notation for 8.0 and small fractions, and the NaN and ±inf spellings. A smoke run of the crossing render with `--seconds 0` should write a valid empty WAV and print the summary line.